The reference decoder is tested only against Python's html.unescape. Nothing checks that decoding what Coder's encoder writes gives back the text it was fed. Today a mismatch between the two could go unnoticed, for example in line endings, the three-dots ellipsis, C1 controls, or text cut short by a zero character. I want tests that run the encoder and then the decoder, in both named and numeric entity modes. They should compare the result with an independent statement of what the round trip must yield. This should cover random text and, when they have been built, the benchmark corpora.

The decoder's tests currently feed it inputs with known expected outputs taken from Python's html.unescape, split into random pieces to stress its streaming. That shows the decoder reads references as the standard does. It says nothing about whether the decoder and StreamEncoder agree. The property users rely on is that what Coder writes decodes back to what they typed, so I want a round-trip test in this file.

The round trip is not the identity, so I need a model of what decoding Coder's output should give. I will write that model apart from the engine and not reuse its code, so an engine bug cannot hide in both places. The model has these rules. The text ends at the first zero character. Every line break (CR LF, lone CR, LF, U+2028, U+2029) becomes CR LF, and a final unterminated line also gets CR LF. Each run of three full stops becomes U+2026, with the count reset at line breaks and at any other character. U+FDD0 and U+FDD1 become U+FFFD. U+0080 to U+009F come back as browsers read "&#128;" to "&#159;", that is, through Windows-1252 except for its unassigned bytes. For that last rule I will take the cp1252 table from the shared Python reference helper rather than hand-typing it. The ellipsis replacement needs care: on the third dot, two dots have already been appended, so I trim them before appending U+2026.

To drive the encoder I construct a StreamEncoder with Input::Utf8. I feed it random pieces, sizing each buffer with MaxOutput, and call Finish. I then decode the output in random pieces through the existing Decode. Splitting both sides exercises chunk boundaries in the middle of UTF-8 sequences, CR LF pairs and dot runs.

The random text generator weights toward the awkward cases: dots, ampersands, angle brackets, quotes, hash and semicolon, the various breaks, the noncharacters, the euro sign, the ellipsis and the no-break space. It also draws C1 and Latin-1, the BMP, and the supplementary planes. I skip surrogates because they cannot be encoded in UTF-8. I keep only about a quarter of the zeros drawn, so early termination is tested without most texts being empty. Each round runs both Named and Numeric modes. Every twentieth round uses lengths up to 200000 to cross many buffer boundaries, and the rest stay under 2000 so the test runs quickly. The seeds are fixed so any failure reproduces.

The corpus test reads each .txt file under QUORLIN_CORPUS with ReadTextFile, whose line breaks are probably already CR LF. It converts the file to code points with DecodeUtf8 so the model can run on it, and asserts on invalid UTF-8 rather than silently skipping. It skips when the variable is unset, the directory is missing, or no .txt files are found, so a machine without a built corpus still passes.

This needs new includes for the encoder, the text-file and UTF-8 helpers, the shared Python reference helper, filesystem and cstdlib. The random test asserts that Python's codecs loaded first, since the model depends on the cp1252 table. Failures report the first difference together with the round number or file path and the mode.